The service XML parser checks for a missing VIDEO_URL keyword with its own private trim helper. That helper treats only space, tab, CR and LF as blank, while the shared word utilities already define blank as codes 0 to 32. The same blank rule should apply everywhere. The word utilities look like the wrong home for the general-purpose blank helpers, so they should be reachable from wherever general text and file helpers live.

Right now TrimBlank and IsBlank sit in the word utilities, built on a file-local IsBlankChar that counts any byte at or below 32 as blank. Meanwhile the service XML parser keeps its own anonymous-namespace Trimmed, which strips only " \t\r\n", and DoTheWork tests Trimmed(GetKeyword("VIDEO_URL")).empty(). A URL made of only, say, a vertical tab or a control byte would therefore not count as missing. I want the parser to call IsBlank directly and drop Trimmed. Rather than have it depend on word-splitting code, I'll move TrimBlank, IsBlank and IsBlankChar into uFileUtils, next to AsciiLower and the other plain text helpers.

To keep existing callers of the word utilities compiling, that header will include common/uFileUtils.h. Other users of TrimBlank probably still need a look. The tests move with the functions. The new test should pin down that \x0B trims to empty, that an empty string counts as blank, and that UTF-8 bytes such as \xC3\xA9 never count as blank, because the bytes are compared as unsigned char.